When a baseline JPEG is recompressed as JPEG XL, decoding it gives pixels that differ slightly from those of the original JPEG, because a different decoder rounds differently. Decoding such a recompression should give exactly the JPEG's own pixels, so that transcoding is byte-identical and not merely close.

Right now JpegXlCodec::Decode sends every stream, JPEG recompressions included, straight to DecodeJpegXl. For a recompression that means libjxl decodes the DCT data itself, and its rounding is not the baseline JPEG decoder's. The test can only allow a difference of up to 2 per sample. The lossless route is already in place: ReconstructJpeg gives back the original JPEG bytes. So for Kind::JpegRecompression I rebuild the JPEG and decode it with BASELINE_JPEG_CODEC. If the reconstruction data is missing and ReconstructJpeg reports an error, I fall back to libjxl, so nothing that decodes today stops decoding.

That decoder gives colour as interleaved RGB. For planar layouts I decode into a scratch buffer with planar cleared and then reorder it with ToPlaneOrder. For three-sample images I set photometric to "RGB". The body is getting longer, so I move it out of the header. The test should then demand that the PixelData from both paths is identical, checked with memcmp, and still check the photometric value.